A camera that streams MJPEG sometimes delivers a damaged frame: one that is cut short, one that lacks its start marker, one that ends partway through the picture data, one that is empty, or one with only a header. Each such frame should be thrown away and counted. The preview should keep running without a lost-preview report, and the view should never show grey or smeared parts from a bad frame. The next good frame should decode normally. Today nothing pins this down, and a damaged header that claims an absurd picture size is still accepted.

The decoder already passes TJFLAG_STOPONWARNING, so data that is cut short or a marker inside the picture data stops decoding. DecodeForView returns false when FrameSize gives an empty size or the view is null. Past that check it works out a scale denominator and resizes `scaled_` to width times height times four bytes. The header and the view decide that size. A damaged header that claims a huge picture therefore makes a huge allocation before libjpeg-turbo gets a chance to reject the data. I plan to refuse frames whose header claims more than 100,000,000 pixels, since no camera sends more. I do the multiplication in qint64 so it cannot overflow int.

Calling DecodeForView with the bad data and accepting whatever comes back is not enough. The behaviour that matters is that a refused frame leaves the view untouched. The decoder has to stay usable afterwards, and DecodeFull has to agree with DecodeForView. A unit test checks all three. It builds a 64×48 RGB picture with a pixel pattern, compresses it with tjCompress2 at 4:2:2, and spoils it in five ways. The view is filled with a marker colour first. The test expects DecodeForView to return false and the marker pixel to survive. It also expects DecodeFull to return a null image. The same decoder then decodes the untouched frame, and the test expects a plausible red value near the matching source pixel and a full 64×48 result. Parameterising over the spoil kinds keeps each failure labelled by its description.

The "ended inside the picture data" case needs care. The simulator's Spoil currently writes FF D9 at the middle of the whole frame. For a small picture the header tables take up a large share of the bytes, so the middle may fall in the header. That tests a damaged header, not a frame that ends early. I plan to find the start-of-scan marker and put the end marker halfway between it and the end of the frame. I do the same in the simulator, and I clamp the position to size minus two so the two writes stay in bounds even if no scan marker is found. The "header only" case cuts the frame just before the scan marker. FrameSize then probably still reads a valid size, and the decode itself has to fail.

At the camera level, a test on the FullHdMjpeg fixture sends six corrupt frames, each kind twice. It waits until the engine's CorruptFrames reaches six and expects exactly six, so the count shows no double counting and no corrupt frame slipping through. It then waits for three more good frames and expects the filter graph state still to be 3, which is probably running, and no PreviewLost signal.

The last check guards against a half-decoded picture reaching the snapshot. After HoldStill, GetStreamImage must be 1920×1080. It must also equal a full decode of one of the frames the simulator sends. A picture with grey or smeared parts would match none of them.

I still need to look at how the engine counts and skips frames when DecodeForView returns false. That code probably already exists, given CorruptFrames. I also need to confirm that SendSimulatedCorruptFrames cycles through kinds with `kind % 3`.